When the checked bound procedure falls back to rescaled moments for rare events, the bound it hands back loses most of its digits. The first-order moments are pushed far above the constant 1 of the moments, so the double-precision optimum of the scaled problem keeps little of the small part that is left once the scaling is undone. On ordinary data, scaling should change nothing: the rescaled bound should match the plain one to about 1e-12 relative, for every length and both senses. Callers of `CheckedBoundProcedure` need to pass the binomial moments as well as the power moments.

Today `RunProcedure` scores every candidate with `EvaluatePreparedBlockBound` in double precision on the shifted moments. It keeps the best value, its bases, its index and its `Vks`, and the value is probably brought back from the 2^scale scaling along the way. With `kScaledExponent` at 60, the scaled first-order moments sit near 2^60 while the total weight is 1. The optimum of the scaled problem is then a huge number whose meaningful part, after `ldexp` by −scale, is mostly rounding. Choosing among candidates still works, because their values are close. But the one number that gets reported is poor.

I will recompute only the winner, not every candidate. Solving each candidate in extended precision would cost far more, and since the choice stands, only the reported optimum needs to improve. So I record `bestQ` next to the best result. After the loop, when `checked` is set, `scale` is nonzero, `b` is given and `IsUsableProcedureValue` accepts the best value, I rebuild that candidate. I reorder with `ReorderByVksInto` using its `Vks` and `bestQ`, shift the moments, and re-evaluate it so that `block` holds its chosen bases. Then I ask the new `PreciseOptimum` for the optimum from the unshifted binomial moments `b`, solved in long double. I map the result back as `constant + ldexp(precise − constant, −scale)`, where the constant is 0 when the origin is a point of the block and −1 otherwise, and do the arithmetic in long double before narrowing to double.

There are several edge cases. `PreciseOptimum` returns NaN when a basis is missing or the system is singular, and in that case I keep the double value. A sentinel best value (no usable candidate) skips the step entirely. The plain path, `scale == 0`, and the unchecked `BoundProcedure`, which passes a null `b`, behave exactly as before. `PreciseOptimum` assumes threshold-penalty scoring, which holds here because `CheckedBoundProcedure` always uses `ThresholdPenaltyScoring()`.

Beyond this file, `CheckedBoundProcedure` takes `b`. `CheckedPassBound` passes `b` on the plain call and `scaled` on the careful call, and the comment on `RescalingExponent` should say the moments now land in [2^60, 2^61). The test should build binomial moments for ordinary probabilities, scale every moment except the first by 2^40, and run both the plain and the rescaled checked procedure for each length and both senses. It should expect the two values to agree within 1e-12 relative and the plain run to be accurate, and it should cover cases where (0, 0) is a point of the best candidate and cases where it is not.